In the inventory window, the product list grid does not show its values whole at the size the window opens with. A real shop's barcodes are 13-digit EAN-13 codes and its product names run well beyond a few letters, yet the name and barcode columns cut them off. The columns also do not all fit inside the grid. Users should see every product's full name and full barcode without resizing anything, and the whole set of columns should fit within the grid's visible width. That way the list can be read at a glance when the window first opens.

Today TFrm_Envanter::buildControls hands the DataGrid nine columns: name, barcode, purchase and sale price, in, out, category, stock on hand and unit. Only labels, formats and alignments are given, no widths. So every column gets whatever default width the grid uses. That is probably too narrow for an EAN-13 or a long product name, and it takes no account of whether the total fits the viewport. Nothing tells the grid which column should take up the slack.

The fix is to give each column a width. The barcode column gets 120, enough for a whole EAN-13. Prices get 100, the quantity columns 80, category 100 and unit 60. The name column gets 0, meaning it takes whatever width the others leave, and I switch the grid to fit columns with setFitColumns(true). The column descriptions then need an alignment before the width, so the left-aligned ones get an explicit left alignment. I prefer this to sizing every column to its contents. A long name could then push the total past the viewport and bring back a horizontal scrollbar, and the layout would shift each time the data changes. Whether DataGrid already supports a per-column width and fitting mode, or whether that has to be added, still needs a look. The test will include data_grid.h because it inspects the grid directly.

The edge cases are a name longer than the room left over, and a window too small for the fixed widths. The test only covers the size the window opens with. It uses one fairly long Turkish name with dotted and cedilla letters, which also checks that the font metrics handle non-ASCII text.

The test, wholeValuesShown, inserts a sixth product named 'ÇİKOLATALI GOFRET FINDIKLI 40 G' with barcode 8691234500101. It opens the window, queries, fetches all rows and expects six records. It then checks two things. First, the visible column widths add up to no more than the viewport width. Second, for every row, the STOK_ADI and BARKOD columns are at least as wide as the text's horizontalAdvance. The view's cell margins are added on top, taken as twice one more than PM_FocusFrameHMargin, which is why QStyle is included. Failure messages state the widths involved so a mismatch is easy to diagnose.